kabsch_rmsd returns 0.0 whenever either point set is empty, so comparing an empty set with a non-empty one silently reads as a perfect match. Mismatched lengths should always raise the usual "same length" error. Two empty sets should still give 0.0.

Right now py_kabsch_rmsd binds its arguments and converts both to PointRows. It then returns 0.0 straight away if either a or b has zero rows, and only after that checks that a.rows() equals b.rows(). So a call with a empty and b holding points never reaches the "a and b must have same length" failure. It reports an RMSD of zero, which is wrong and hides a caller bug.

The fix is to reorder the checks. The length comparison goes first, and after it the empty shortcut only needs to test a.rows() == 0, since equal lengths make b empty too. I'm keeping the early return for the both-empty case instead of passing empty arrays into protein::kabsch_rmsd, whose behaviour on zero points I'd need to check. The short_row check stays after the empty return, as before. Tests should cover three cases: empty versus non-empty in both argument orders raising the length error, two empty inputs returning 0.0, and an ordinary matched pair still returning its RMSD.